If a host deletes the SFTP component from inside one of its own event handlers, such as a state-change or host-key callback during a blocking Connect, the component keeps going. It continues the connect loop and fires more events at a host that has already let go of it. Once deleted from a callback, the component should stay silent, end the connect quietly with an aborted-by-user result, and free itself when the outermost call returns.

FireGuarded already keeps the current session object alive across a callback. The retired session is freed only when the outermost call returns, so a disconnect or reconnect from inside a handler cannot pull the session away mid-call. Nothing, though, notices that the host deleted the component itself. After SetState(StateConnecting) fires OnStateChange, Connect goes on to set non-blocking mode and resolve the host. The blocking loop keeps pumping and only checks pendingEvents, abortRequested, state, lastError and alive. Any later SetState, RaiseError or FailConnect would call back into a host that has dropped the object. I will use CCallDepth::Doomed(this) as the test. The early return goes at the top of FireGuarded, so every event after deletion is suppressed in one place. I also check it in Connect right after the connecting state change, and on each loop pass.

Doomed exits must not go through FailConnect, because that calls SetState and RaiseError and so fires more events. I want a separate AbandonConnect. It kills the inactivity timer, retires the session, sets state directly without notifying, records Err::AbortedByUser and returns that code. The destructor does the rest. The session's Alive() also has to report false once the component is doomed or disconnected, so the protocol code stops sending. The test host needs a per-event hook that can delete the client from inside the handler. Tests should pin down that nothing is recorded after "Deleted", and that Connect returns the aborted code.